The participation statistics queries, and the other stats and results read functions, reach for the global session connection themselves. That ties them to one process-wide connection and makes them hard to exercise against a test or alternate database. The wanted outcome is that callers decide which connection these reads use. The participation window should keep behaving exactly as it does now.

Right now ParticipationByEvent and ParticipationByUnit take only the category code, the conditions and the output pointers. Inside, they run their batched selects against Session::DbConnection directly, and so do ListStatisticsCategories, ListStatsAthletes, ReadStatsCategory and the results-side functions. That hidden dependency on the global is why the data layer can't be pointed at another connection. I'm making the DbConn* an explicit first parameter and dropping the session include from the data files. It would be tempting to keep a default argument falling back to Session::DbConnection, but that would keep the coupling in the header, so I'd rather have every caller say which connection it uses.

In this window the session connection is still the right one. The two call sites pass Session::DbConnection, so this file now needs the session header. Behaviour doesn't change, including the early return when a query fails. Other callers, such as the score stats page and the TeamHeadCount user, need the same treatment. A test should check that the functions run against whatever connection is handed in.